When the display connection is lost in the middle of a run, the program ends inside the display library and skips the end-of-run work. With --record, no record file is written. With --hash-every or --status-every, the last state hash and status line are never printed. A lost display should still leave behind the run's record and final output, just as a normal end of the loop does, and never twice. Separately, problems found while loading the ranking file at startup pass silently. They should be reported on stderr.

Today GameMain does its closing work after the `while (ApplicationPump())` loop. If the frame count is not a multiple of `hashEvery` it prints a final state hash, and the same applies to the status line with `statusEvery`. When a record file is set it calls `WriteRunRecord` and passes any failure to `SetRunnerFailure`. That only happens when the loop returns. When the display goes away, the platform layer's handler runs inside the display library. It prints a notice and leaves with `_exit`, because returning would let the library call `exit()` and hang on threads. The loop never returns, so the record and the final hash are lost.

I considered having the handler set a flag and let the loop wind down. The platform comment rules that out: the handler must not return. So the closing work has to run from inside the handler. I'll move the hash, status and record steps into one function that GameMain calls after the loop. I'll also register it with `platform::SetDisplayLostRoutine` before the loop starts and clear the registration once the loop's own call is done. A `g_runFinished` flag, reset at the start of each GameMain, makes the work happen once per run. That covers both a display loss and the normal end, and it also guards against the routine being reached again. Frame-time writing, sound shutdown and the rest stay after the loop. Only the record, hash and status are promised on a lost display. The header gets a note on when the function runs.

On the lost-display path, `SetRunnerFailure` still records a write failure, but the process then leaves with `_exit(1)`. Whether that failure is reported anywhere else on that path needs a look. While I'm in `PrepareSaveFiles`, `LoadRanking` now returns a `FileStatus`. I'll print its message to stderr whenever the message is non-empty, in the same "tolvarin: " form that `WriteImage` uses for a failed save.

Tests should pin down three things. First, calling the registered routine mid-run writes the record file and prints the final hash exactly once. Second, a normal loop end prints the final hash once, not twice. Third, a second GameMain in the same process runs the closing work again because the flag is reset.